The staging code relies on one syncfs() per file system, in place of an fsync() for each staged file, before renaming. That only holds on file systems whose sync really forces every file to disk. On FUSE, syncfs() hands the data to the file system's program without asking it to write, and overlayfs and NFS are doubtful too. Staged files there can be renamed without being durable. Only file systems known to be safe should take part, and files on any other should be synced one by one as before.

Today `TFileSystemSyncs::Note` opens the folder with O_DIRECTORY, fstats it for `st_dev`, and records the first descriptor for that device, so that `SyncAll` later issues one syncfs() per device. The only gate is `Available()`, which checks the kernel version (5.8 and later) so that syncfs() reports write errors. Nothing looks at what kind of file system the folder is on. A folder on FUSE is accepted like one on ext4, and the caller then skips the per-file fsync. On FUSE that is wrong, because syncfs() does not make the file system's program write its data, while fsync() does.

I'll use an allowlist of f_type magic numbers that I trust: ext2/3/4 (0xEF53), XFS, Btrfs and tmpfs. In `Note`, I call fstatfs on the descriptor I already opened, and if the type is not on the list I close it and return false, so the caller falls back to fsync. A denylist would be shorter, but any file system I have not thought of would then be trusted, which fails the wrong way. To avoid reopening and re-statting refused devices for every file, I keep a `FRefused` set of device numbers under `FLock`. When the folder's device is already known and is in `FRefused`, `Note` returns false straight away. The header comment and the `Note` doc need to say this, and `<set>` and `<sys/vfs.h>` must be included.

For tests, I'll make the type check a public static `SyncsWholeFileSystemOfType`, so a table test can pin the four accepted types and reject FUSE, overlayfs, NFS and proc. I'll also add a path-based `SyncsWholeFileSystem` so the existing fixture can skip when the temporary folder lives on a file system that is not on the list, because otherwise those tests would fail there.